The import progress window and its widgets have opaque names: FrmAnzDtnImp, Label2 and ProgressBar1. They say nothing about what they do. The same goes for the main window, the selection dialog and the master-data editors, and for their controls. Readers of the import UI, the screenshot tour and the tests should be able to tell from the names alone what each window and control is for.

WindowImportUi creates an FrmAnzDtnImp when progress starts. It writes the announced record count into Label2 and sets ProgressBar1 to position times ten, capped at 100. For the final message it builds another FrmAnzDtnImp and calls showAsFinalMessage. None of these names tells a reader that this is the import progress window, or that one widget is the record count and the other the progress bar. I want ImportProgressWindow, with countLabel and progressBar. The rename covers only names. The percent clamp, the repaint calls and the final-message path keep their behaviour.

The header moves to import/ui/ImportProgressWindow.h. That means the include here, the m_progress QPointer and progressWindow() in the WindowImportUi header all follow. The screenshot tour and the main-window tests also use the old class and members, so they must change in the same step, along with the other renamed windows such as MainWindow and DatabaseSelectionDialog. Tests that compare objectName strings or recorded dialog names need the new names too. Whether ImportProgressWindow sets a matching objectName still needs a check. A build plus the existing tests should pin down that nothing still refers to the old identifiers.